The headless replay tool cannot show what the viewer would display at the end of a recording. It only prints text, a per-minute CSV and a timeline overview. Users want a way to replay one file and get the view's final picture as a PNG without needing a display, with a clear error and exit status 2 when that picture can't be delivered.

Today run_replays hands each file to replay_file, which always drives a NullPlaybackView, so nothing is ever drawn. To take a snapshot I need a real view plugged into the session. The drawing side depends on Qt, so I don't want the job runner to know about it directly. Instead I'll pass an optional ReplayDrawing pointer, defaulted to nullptr, through run_replays into replay_file. When it is present, replay_file asks it for a view bound to the session. At the end of a successful run it calls finish, which reports its failure through result.drawing_error, and when finish fails replay_file returns 2. Without a drawing, behaviour stays as it is.

Only the single-file branch forwards the drawing, because the option parser will probably reject a snapshot with several files. In that branch I print drawing_error on err prefixed with "korvel-replay:", next to the existing fatal_text print. The header comment and usage text need updating to describe exit status 2. Tests should check that a failed finish yields 2 and prints the message, and that a null drawing leaves results unchanged.